Reading a column in batch mode is slower than it should be, and the cost is in the reading itself rather than the inference. Every line is copied into a separate buffer and then checked again even when it is plainly ASCII text. On runs with several threads, the first tally also stops to build the verdict's tables while every other thread waits. The `infer` and `--by-column` paths should get through large inputs noticeably faster. The values they see, the problems they report, the line numbers and the output must all stay exactly as they are now.

Today `read_column` reads into a fixed buffer and hands each piece to `splitter.next`, which appends the record's bytes to `record`. `add` then counts the line, runs `value_of(record, format, scratch)`, and either passes the value to `on_value` or records a problem with its line number. So every record is copied once, even when it lies entirely inside the piece just read. It is then examined by `value_of` even when nothing about it can go wrong beyond what a cheap check already rules out. Separately, `infer` and `by_column_from_file` both start reading straight away, and the column-specificity tables get built lazily by whichever tally first needs them, which stalls the other worker threads.

For the copying, I want the splitter to report lines that are whole in the piece as views into the buffer, through `whole_lines`. Only a record that straddles pieces, or one that needs the slower path, should still go through `next` into `record`. I split `add` into `take`, which works on a `string_view`, and keep `add` as a thin wrapper that feeds `record` and clears it afterwards. The loop alternates the two calls: take every whole line, then let `next` handle the tail, until `next` returns nothing. Running `all_ascii` once per piece is cheap, eight bytes a step. When the format reads the whole line (`format.column == 0`) and the piece is all ASCII, each line is also valid UTF-8. My reading is that `value_of` then has nothing left to refuse, so `take` passes the text straight to `on_value`. Before relying on that, I still need to confirm that `value_of` for column 0 does nothing else, such as trimming or rejecting empty lines. Otherwise the shortcut would change what values and problems come out. Overlong lines must still be reported first, so that check stays ahead of the shortcut. I considered checking each line for ASCII separately, but one pass over the piece is simpler and catches the common case.

For the tables, I start a `std::jthread` running `prepare_column_specificity` at the top of both entry points. The threads then build concurrently with the first read, and the jthread joins when the function returns. It is only worth it when `settings.threads` is at least 2. If thread creation throws `std::system_error`, I return an empty jthread and the first tally builds the tables just as it does now. That assumes `prepare_column_specificity` is safe to call alongside a tally that might also want the tables, which I should verify.

The splitter is where the risk sits. Its fast path has to handle a BOM still pending, being mid-record, quoted fields, the `max_record` limit, and a CR at the end of one piece with its LF at the start of the next. Line numbers and `input_bytes` have to come out identical to the byte-by-byte path.

So the test I want feeds random short inputs built from CR, LF, a BOM and letters, cut at random points. It should assert that the records match the uncut run and that `input_bytes` sums to the input length, allowing for a final CRLF. For `read_column` itself, a case mixing ASCII and non-ASCII pieces, overlong lines and column-0 versus column-N formats should pin down that values, problem counts and first-problem lines stay the same.